The rule 1 page ("the parts of a fraction and the fraction of a number") has no content of its own. It should show its explanation, illustrations and fraction notation, plus buttons to jump to rules 2 and 3, like the other rule pages.

Right now frmregolecalcola declares only its constructor. The body probably does little beyond adding the close button, much as the rule 2 page did before it got its widgets. I am giving the class the same shape as the sibling rule pages, frmregolecomplementare and frmregoleconfronto. It will have public pointers for two Picture items, the three rule buttons cmdregola1 to cmdregola3, Label1 to Label12, and the two fraction bars Line1 and Line2. Plain forward declarations of Line, Picture and QLabel keep the header light. QPushButton presumably already reaches this header through screen.h, which I should confirm. Keeping the same widget names and types as the siblings keeps the three pages consistent.

Only cmdregola2_Click and cmdregola3_Click are needed, because this page is rule 1. Its own button should probably be disabled, the way the rule 2 page disables cmdregola2. The matching source file has to create every widget through the picture, button, label and line helpers, with coordinates, fonts and colours. It also has to connect the two handlers so they open the other rule pages through the registry. A test should check three things: the rule 1 button is disabled, the other two buttons open the right pages, and the named widgets exist.